The list tables show the cd column exactly as the display shows it, whatever unit the display is in at that tick. If the meter switches between cd/m2 and fL after a list has started, later rows mix units in the cd column. The result is a column whose numbers cannot be compared row to row. The cd column of both the metric and the imperial table should stay in the unit system the list started with, converting a reading when the display has since switched. Over-range rows stay as they are.

Today MakeListRows takes only the number, time and reading. It converts the main text into the other system for the lux or fc column and passes reading.cdText through untouched to both rows. A reading shown in fL after a list opened in metric therefore lands in the cd column as fL digits. The shared header shows LiveReading moving from a bool metric to a UnitSystem system, with a ReadingIn helper. That helper returns the reading as shown when its system matches the target or the unit is unknown, and otherwise converts both columns.

I'll give MakeListRows a listSystem parameter. The main columns come from ReadingIn for Metric and for Imperial. The cd text comes from ReadingIn for listSystem and is shared by both rows. Keeping the conversion in ReadingIn, not in more ternaries here, means the graph export and the list convert the same way. The list window probably needs to remember its starting system (a System() accessor) so callers can pass it. The benchmark just passes Metric. Unknown readings fall through unconverted, and I expect ConvertReadingText to leave "OL" alone, but I should check that.

The test becomes a table of shown system, list system and the three expected fields. One case is metric shown in a metric list, where cd is " 107.6". One is imperial shown in an imperial list, where cd is " 10.00". The key case is imperial shown in a metric list, where cd converts back to " 107.6". The last is OL with mismatched systems, where everything stays "    OL". The test's readings set known = true, since ReadingIn does not convert an unknown reading.